Several statements in the JPEG decoder engine run past the project's line-length limit. Two examples are the single-line ring-publishing guards in decode_scan_blocks and similar spots elsewhere. The code should be rewrapped to fit the limit without any change in behaviour, so that it reads consistently and passes the formatter.

In decode_scan_blocks, two places put a whole statement on one line. Each checks that ring is non-null and ring->publishing is set, carries an [[unlikely]] attribute, and calls publish_final_rows. One passes (y + 1) / component_v_factor[c] inside the per-component loop. The other passes y + 1 after block_row advances. Both lines exceed the width the formatter enforces. I am wrapping each statement so that the call drops to an indented line under the condition. The condition, the attribute and the argument stay exactly as they are.

I am not adding braces or restructuring the guard. This is purely a layout fix, so the compiled code should be identical. The same kind of wrapping applies to other overlong lines in the engine, the row ring and the test access helper. Existing decoding tests need no change. What still needs checking is that a formatter run leaves these files untouched afterwards.